Each platform's window code builds the desktop services object by itself: it wires up the caption, presence and raise hooks plus the log line format. The copies can drift apart. Only the truly platform-specific window queries should stay in per-platform code, and the shared wiring should be defined once.

Today the GTK file keeps CaptionOf, PresenceOf and Raise in an anonymous namespace. It then defines MakeWindowDesktopServices itself. That function fills a desktop::WindowHooks with lambdas that capture the window by reference. It also adds a log hook that writes each line to CLogFile::Instance() with "\r\n" appended, and returns a DesktopServices built from the launcher file name. The other platform probably carries a near-identical factory. That is why it includes the log header and window_desktop.h, and the duplication is the problem.

I'll move the three helpers into a named window_desktop namespace, declared in a platform header that shared code can call. I'll drop the factory and the logging include from this file. GTK also has to supply a native window source for the shared code. It has nothing meaningful to give, so it returns an empty, default-constructed value. The shared factory, probably in a common file that still needs a look, must keep the same behaviour. The hooks should still forward to the platform helpers, log lines should keep their "\r\n" ending, and the window must still outlive the services. A test should pin down that the factory's hooks call through to the platform functions and that the log format stays unchanged.